The desktop app's classes and members still carry cryptic legacy names such as TMain, Tconnection, Tdebug, Tinfownd, bookchanged and mread. These make the code and its tests hard to read. The class names should be descriptive, and the tests should follow, without any change in behaviour.

The shared test support header includes the main window's header and uses TMain in two places. It is the default template argument of startWindow, and it is the class whose startupFinished signal the QSignalSpy waits on. The main window class is being renamed to MainWindow, with its header moving to match, so this file has to follow. Otherwise every app test that includes it stops compiling. The helper itself stays the same: it creates the window, calls createWindows, turns off the info window at start, shows it and waits up to 2000 ms for start-up.

I keep the spy on MainWindow::startupFinished rather than Window::startupFinished. A subclass passed as Window still inherits that signal, so nothing is lost. The other test files need the same sweep: headers, member names such as readButton, tree and bookModel, and bookChanged. The existing start-up and transfer tests should keep passing unchanged in meaning.